While a tile is being dragged with the left button, pressing and releasing another button (say the right one) in mid-drag breaks the drag. The extra press is taken as a fresh grab, and its release as a drop, so the tile can end up stranded where the pointer happened to be. Wanted: extra buttons during a drag change nothing, and the drag ends only when the last held button goes up, so the tile still lands in the word slot as normal.

Today TileElement::mousePressEvent emits mouseDown for every press and mouseReleaseEvent emits mouseUp for every release, whatever other buttons are held. A right click in the middle of a left drag therefore sends a second mouseDown carrying the current, dragged position. The handler probably stores that as the tile's home, so the tile can no longer go back to its row. The right release then sends mouseUp and ends the drag early. I could guard this in the receiving code by checking whether a drag is already under way, but the event itself says whether this is a chord. A press whose buttons() include anything besides button() is not a new grab. A release that leaves buttons() non-empty is not the end of the drag. Filtering in the tile widget keeps the slots' meaning simple. Moves are left as they are.

Edge cases: if the left button goes up while the right is still held, the drag now continues until the right goes up, which matches "the last held button ends it". A press that starts while another button is already down is ignored too. The test drags halfway to lblWordLetter[0], clicks the right button, and checks that MousePointer is still 99. It then finishes the drag and expects MousePointer back to 0, PlayerAnswer "c  ", and the tile at left 60 + 2 * 930, top 7440.